When the writer's look at the drive misses most of a multi-track write (the drive is seen halfway through track 1, then idle), the progress it reports is incomplete. Every track should still be announced and end at 100 percent, in order, before fixation is reported, so the progress shown and the burn's outcome stay consistent however seldom the drive is polled.

The writer polls a library wrapper for the drive status and turns what it sees into ActTrack, TrackPercent and Fixating signals. A write can run entirely between two looks. That happens here: the drive is seen writing track 1 at 50 of 100, and the next look finds it idle. The progress then has to be filled in from what is known. Track 1 ends at 100. Track 2 is announced and reported at 100. Fixating comes last. It is probably worth checking how the writer handles the jump to idle today, so that skipped tracks are not simply dropped.

The fake library's steps only go DriveSpawning, DriveWriting at 0, then DriveWriting at 50 of 100, with two one-unit tracks. The test pins the exact sequence: "ActTrack 1", "0", "50", "100", "ActTrack 2", "100", "Fixating". It also requires the outcome to be Written. The wrapper now has writeEnded, and the real library may keep its write thread alive after the drive goes idle. So the fake's default of returning true should let the idle status count as the end. The real-libburn test with data tracks on a pseudo-drive and a clock that never waits makes this gap likely in practice too.